An administrator logged into the admin panel cannot change his own password. Both his own row's reset button and the editor's temporary-password button refuse with a message pointing to the user menu, and that menu is not his while the panel is open. This also leaves him stuck when he wants a password lifetime that his current, older password would already exceed. He should be able to set a new password of his own from those places. The lifetime refusal should tell him how to get past it, or, where nothing helps, say that the lifetime must exceed a day.

Today the file defines OwnPasswordNotReset, and the panel and the user editor show it whenever the logged-in account's reset is pressed. PasswordLifetimeShutsOutLoggedInAccount returns a bare bool: true when the current user's password age plus OwnExpiryMarginSec exceeds the requested ValiditySec. The panel then shows the fixed OwnPasswordExpiresTooSoon. The refusal never says what to do, and the one remedy it could name, a fresh password, is blocked. So his own row and the editor's button should open the change-password dialog (ShowChange, which asks for the current password), not a reset. The "not reset" text then has no use and goes.

For the lifetime check I'll return the refusal text instead of a bool, with an empty string meaning no refusal. That keeps the decision and its wording in one place, rather than having the panel pick a suffix itself. The suffix depends on ValiditySec. If it is greater than OwnExpiryMarginSec, a new password sets the age back to near zero and fits, so I append the hint to change the password first from his row on the "Пользователи" page. If it is at or below the margin, even a brand-new password fails, so I append that the lifetime must exceed a day. The no-user and ValiditySec <= 0 cases still return empty. The messages can move into the anonymous namespace, since only this file uses them now, and the header declaration changes to the std::string function.

Callers must handle a new case. Wrong current passwords in that dialog can block his own account and log him out. The panel then has to close, and the editor has to reject. Tests should check that his row opens "Сменить пароль" with no question asked, and that the password becomes his own, with no activation deadline. They should also cover both refusal suffixes on either side of the margin.